Importing games from text and PDN files is unreliable. Only the start of a file is read, so long files lose games. When a file holds no game, nothing happens and no message explains why. When a replay stops on a bad move, the user is not told which game, which move or why. Exporting a player name the format cannot hold quietly writes something that reads back differently. The game chooser is also cramped. Whole files should be read up to a stated size limit. Every refusal or stop should give a clear message, and the chooser should show a full line per game.

Today importText reads only the start of a file, using readFileStart bounded by TextBufferSize. It then branches on looksLikePdn. A PDN file goes through parsePdnGames and the chooser shows only an index and the white name. Our own layout goes through listTextGames and is re-parsed later with parseTextGame. If the list is empty the function simply returns. If the replay fails, or the chosen game cannot be parsed, the user sees nothing. The chooser runs a nested QEventLoop inside chooseGame and signals through m_chooserLoop and m_chosenGame. exportText builds plain text from names, the ply counter and the move list, and writes whatever comes out.

On the files side, textOf no longer clips to a buffer. The readers now return full ParsedGame lists through readTextGames. replayGame now returns a ReplayOutcome: a stop reason, a move number, which side moved, the move text and a detail string. Both exporters return an ExportedText with a written flag and the unwritable name. The UI has to use all of this.

For import I read the whole file with readWholeFile, bounded by MaxTextFileSize. If the result is WrongSize, I show FileTooLarge with the actual size in megabytes to one decimal, so a file just past the bound does not look like the bound itself. The limit is given in whole megabytes. An empty game list gets NoGameInFile. A single game is imported at once. Several games fill the chooser with chooserLine strings. I size the list to its longest line and its row count, clamped to the board area, and widen the panel to 440 by 340 with a horizontal scroll bar.

I am dropping the nested event loop and not keeping it. A second loop inside a command lets other window events re-enter the code mid-import. Instead, m_choosing marks the state and m_importGames keeps the parsed games. acceptChoice and cancelChoice finish or discard them. choosing() keeps its meaning for the busy checks, though I still need to confirm TForm1::busy reads it. acceptChoice guards against a stale click when not choosing. It treats OK with no selection, or an index out of range, as a cancel, and clears the stored games. importChosenGame first calls abandonThinking and finishOps, then copies the game out before clearing the vector.

For a replay outcome, a BadPosition or OtherGameType stop leaves the game unchanged, so afterGameChange is skipped. Any other stop still installs the moves played so far, then reports ImportStopped: game number, players, a move like "12." or "12...", the move text and the reason. When there is no move text it uses ImportStoppedNoText instead. RecordFull names game::MaxRecordedPly. Missing names show as "?". These captions, along with NameNotWritable, FileTooLarge and NoGameInFile, probably need adding to the captions table. The header must drop the QEventLoop forward declaration and add the new members. The QEventLoop include goes, and QStyle comes in for the scroll-bar metric.

On export, if out.written is false I show NameNotWritable with the offending name and write nothing.

Tests should pin several things. Every parsed game keeps at most MaxRecordedPly + 1 half-moves. A replay's recordLength equals out.played and never exceeds MaxRecordedPly. chooserLine never fails on damaged input. The mutated-input test should cover a BOM, comments, escaped quotes in tags and colon captures. A UI check would confirm that cancel and an empty OK leave the game untouched.